The selling-screen test fixtures each repeat the same setup: resetting the shared money-account list around every test, a sign-in helper, and a type-into-field helper. That means three or four copies of one thing that can drift apart. The shared selling test base should provide these once, so every selling test starts and ends with an empty account list.

Today BillCardsTest overrides SetUp and TearDown only to call MoneyAccountField::resetCache around the base fixture. It also carries its own signInAs, which builds a Json with a "user" key and runs Session::instance()._keepAccount, and its own static type helper that focuses a QLineEdit, selects all, sends Backspace, then types with QTest::keyClicks. BillPanelGallery, BillLinesTest and StoreSellingTest hold near-identical copies of parts of it: BillPanelGallery the reset, BillLinesTest signInAs, and StoreSellingTest both. A test that forgets the reset can leak cached accounts into the next test. So I am moving the reset into SellingTest's SetUp and TearDown, and moving signInAs and type onto SellingTest as well. That way no subclass can forget them.

BillCardsTest then becomes an empty subclass of test::SellingTest. Its tests keep calling signInAs and type unqualified, and those now resolve to the inherited members. The base fixture header needs QLineEdit and pay_account_chips.h. I also need to check that StoreSellingTest's SetUp still calls signInAs after the base SetUp has reset the cache. The existing tests should keep passing unchanged, and that is the check.